The benchmark program still configures the decimal separator through a static, application-wide format setting. It also reads the imported grid from the main window. The windows now get their shared state from a session object passed to them. The benchmark should build the same way: set the point separator used by the example files on that session, and time import and core-only prediction against the session's grid.

Today main() calls KoravelApplication::setFormatSettings with '.', because the example files write the point as decimal separator. It then constructs TForm1 and TForm2 with only the dialogs. After the import click it counts hybrids through form1.grid(), and in the core-only path it passes form1.grid() into predictDoubleCrosses. The window constructors now take the session as well, so this no longer fits. The grid and format settings belong to the session, and a global setting would not reach it. Once the forms are built from the session, the imported data lives there too.

So I create a koravel::Session with '.' and hand it to both forms. The row count and the predictDoubleCrosses request then read session.grid() rather than the window's. TForm3 and setOtherWindows stay as they are. The screenshot program also calls application.follow(session). I'm not sure the benchmark needs that, so whether it matters here still needs a look. The hybrid count is rowCount() minus 1, presumably for the heading row, and it should match what the window showed before. I should check that the printed count and the core-only prediction still give the same numbers as before, including with missing values, since only the source of the separator and grid changes.